When the user closes the main window or sends QUIT to a server that never answers, the program waits indefinitely, or simply drops the connection without saying goodbye. Closing should send QUIT over a live connection and wait only a short, bounded time for the server's reply. After that, every socket should be closed and the trace should say why, so the application always exits promptly.

Today CQUITCommand::execute closes the data connection and listener, then sends QUIT through CCommand::execute. Only onReply finishes it: it sets CMD_FINISHED, sets the step to kReplied and calls CloseConnection. If the server stays silent, nothing ever ends the command. The main window's WM_CLOSE calls CloseConnection directly, so the server never gets a goodbye. I'll move the finishing into a private end(why) that both the reply and a grace timer call. The timer is a CTimeLimit started for kQuitGraceMs (2000) when QUIT is sent. end stops the timer and, while the control socket is still open, traces "<<< why: the connection is closed". That tells a user which way the connection ended, answer or timeout.

For exit I'll add QuitBeforeExit(queue). If a control connection is present, it submits QUIT and runs UiLoop::RunUntil until the control socket is closed, capped at kQuitGraceMs + 1000. That gives two bounds, so a stuck loop still returns, and CloseConnection always runs last. WM_CLOSE needs a reentrancy guard, m_bClosing, because the nested loop can deliver another close. The edge case is a late reply arriving after the grace has already fired: end has to stop the timer and stay idempotent about the state. A test should pin down that a silent server gets closed within the grace, with no sockets left open.